The whole-wealth zakat window currently gives a verdict that never commits to one nisab. When wealth reaches the silver nisab but not the gold one, the sentence says zakat is due by one measure and not by the other, and leaves the user to decide. When only one metal's price is entered, the sentence notes that the other was not compared. Users should be able to choose which nisab they follow: the lower of the two, gold, or silver. The verdict should then give one clear answer for that choice. If a missing price could change that answer, the window should ask for it by name.

Today the verdict texts for whole wealth describe both nisabs side by side and leave the choice to the reader. kWealthGoldOnlyReached and kWealthSilverOnlyReached state a due "by the gold nisab, and no zakat by the silver nisab", or the reverse. When only one price is typed, kWealthGoldReached, kWealthBelowGold, kWealthSilverReached and kWealthBelowSilver add a clause saying the other metal's price was not written, so it was not compared. None of these sentences takes a position, so a user who does not know the fiqh gets two answers and no guidance.

The need is a "nisab followed" setting, which the tests reach as a combo box moved with the down arrow. Its first option is the lower of the two nisabs. With that option, the window should compute and word the verdict for exactly one rule. So I am replacing the both-ways sentences with sentences written per rule. Under the lower nisab, reaching silver alone means zakat is due, and kWealthSilverOnlyByLower says so with the amount. Under gold, the same wealth means nothing is due, and kWealthGoldFollowedSilverReached says that. kWealthGoldReached becomes a plain statement of the due. kWealthBelowGoldFollowed is the short "not due" for someone who follows gold. The silver-only sentences go away. The enum still runs up to WealthVerdict::BelowSilver, so I still need to check which remaining text each silver-priced verdict uses and make sure none is left without a sentence.

The delicate case is a gold price with no silver price under the lower nisab. Wealth below the gold nisab may still reach the silver one, so saying "no zakat" would be wrong. kWealthBelowGoldAskSilver therefore asks for the silver gram price instead of ruling. If the user follows gold, the silver price does not matter and the answer is a plain no. The reverse case also needs handling: if the user chooses gold or silver and that metal's price is empty, the window cannot know the chosen nisab even if the other price is present. kWealthChosenGoldPriceMissing and kWealthChosenSilverPriceMissing name the field and the reason. These sit next to the existing warnings for a holding typed without its price, and next to kWealthNoPrice for no price at all.

The window is also gaining holdings that are counted only in part. The tests show shares held for investment with a field for the percentage to be zakated. So I need kWealthPercent, which names the field and asks for a number from 0 to 100 or an empty field. It refuses a value such as 120, just as kWealthNotAnAmount refuses a negative one. Other captions change with the window as well, such as debts that are "due now or within a year". Every caption has to appear in the list the test support builds into warnings, so that no warning text is left unchecked.

The verdict sentences are the ones the support code gathers by looping over every verdict under every nisab followed. Each sentence with a due keeps %1 in the same place. Each without a due has no %1, so the loop can split them into the two groups. Figures in those sentences will probably be shown rounded to hundredths, since the number helpers are gaining rounding to two decimals with halves away from zero and no negative zero.

Tests should pin down several things. Shares with a gold price of 300 and a silver price of 3, under the lower nisab, should give kWealthSilverOnlyByLower with 500. The same entries with gold followed should give the no-zakat sentence. Gold followed with an empty gold price should select that field and show the chosen-price warning. A share percentage of 120 should be refused and its field selected. Wealth below the gold nisab with no silver price, under the lower nisab, should ask for the silver price rather than rule.